Several tunnel test files each keep their own copies of small packet helpers: fixing up inner checksums, checking that a packet's checksums verify, and turning an IPv4 address into a u32. The copies already differ in signature and behaviour. There should be one shared version for every test to use, so the copies cannot keep drifting apart.

This test file has its own with_checksums. It loads the IP bytes into an _INTERMEDIATE_BUFFER with type 0x0800, runs wireguard::finish_inner_ipv4 on a frame_view, and returns the bytes after the 14-byte Ethernet header. It only handles IPv4, and it is the only reason the file includes inner_rewrite.h. Other test files have their own versions. One takes an explicit ethertype. Another infers the family from the version nibble and finishes both v4 and v6. The packet_verifies and as_u32 helpers are duplicated in the same way. I'm moving all of these into a shared support header in the tunnel_test namespace. The shared with_checksums takes only the IP bytes and picks the family from ip[0] >> 4.

Here that means dropping the local function, swapping the inner_rewrite.h include for the shared header, and adding a using-declaration for tunnel_test::with_checksums. The existing callers pass IPv4 packets, so the shared version should produce the same bytes, as long as it chooses v4 for a version-4 nibble. It is worth confirming that the shared header still pulls in whatever finish_inner_ipv4 needs. No new test is needed. The existing ones should still pass unchanged, which shows the checksummed packets are byte-identical.